Each time a learner prints the list, the printer dialog opens with the default printer or default output file again. The printer or PDF file chosen for the previous job is forgotten. The next job should start with that last choice, for as long as the program runs, so the learner does not have to pick it again every time.

Today ShowPrinter builds the PrintDialog straight on printer.device(). Nothing records what the learner accepted, so every print job starts with whatever the device is given by default. I want to keep the choice in one process-wide place, held in a function-local static. Storing it in the Printer object would probably not work, because a fresh Printer likely backs each job; that still needs a check. I store the output format, the printer name and the output file. I save them only after the dialog is accepted, so a cancel, which throws kErrCancel, leaves the earlier choice in place.

Before the dialog opens, I set the output format from the saved choice. For PdfFormat I set the file name; otherwise I set the printer name, so a PDF choice never pushes a stale printer name in. Nothing is applied until a choice has been made, which keeps the first job's defaults. printer.reapplyOutputFile() still runs afterwards.

The test prints once with a chosen file in the dialog's "filename" field. Then it checks that the second dialog offers that same path.